The MT4 history reader still uses include guards of the form MIRABAR_SOURCE_MT4_*, and it names Bar and SourceSpec without qualification. The shared source types now belong to a common namespace, and this code lives under plugins/source/mt4/core. The guards should match that location and the common types should be named explicitly, so that the MT4 and text sources build cleanly against the shared code.

Right now hst_file.h declares RecordBar as returning a plain Bar and ReadHstBars as returning std::optional<std::vector<Bar>>. The guard names, MIRABAR_SOURCE_MT4_HST_FILE_H and MIRABAR_SOURCE_MT4_MT4_SOURCE_H, don't match the plugins/source/mt4/core layout. Bar, SourceSpec and NarrowToFloat are shared with the text-file source, so I'm qualifying them as sourcecommon:: at every use. The other option is a using-declaration in the header, but that would leak the names to everyone who includes the header, so spelling the namespace out is cleaner. The renamed guards follow the path, and I don't see them clashing with any other header's guard.

This has to change in several places at once: the hst_file declarations and definitions, HistorySource::ReadBars in mt4_source.h and its .cpp (HistorySpec as well), TextFileSource::ReadBars and ReadTextTail, plus the text-tail test helpers WholeFileBars and SameBars. The override signatures must still line up with localframe::LocalFileSource. That base class probably already returns sourcecommon::Bar, and I should check it. Behaviour stays the same. The existing tests, including the one comparing the text tail against a whole-file read, should still pass once it compiles.